The release tool's `make` command is one long function that reads options, zips the parts, builds the index and the list, signs it and checks the result. Every failure travels back as an error string that the command formats itself. The zip, index, signing and fetch code now report their own faults, and the other commands are moving to lower-case type names. `make` should follow both conventions and be split into readable pieces. What it does must stay the same: the same options, files written, stderr messages and exit codes.

Today `cmd_make` does everything in one body. It parses options with `parse_options`, insists on builder, parts, host, tag and out, and refuses `--serial` without `--key`. It checks the host and the tag and run path, then reads the parts file and fixes TZ to UTC. For each part it calls `zip_write`, `file_digest`, `read_file` and `index_zip`, and it writes the index and the list, signing with `sign_list_body` when a key is given. `zip_write`, `index_zip` and `sign_list_body` each fill a `std::string error`, and the command prints "stonewake-release make: " followed by the error. That pattern no longer fits, because `zip_write`, `index_zip`, `sign_list_body` and the key loading now report through `tool_error` and take no error argument. `index_zip` also returns plain int values such as `ZIP_INDEXED` or `ZIP_INDEX_BROKEN` now, not an `IndexOutcome`.

I split the work along its natural seams. Option reading and judging goes into one function that fills a small request struct (the parsed `options`, serial, builder, host, tag, out, run). It returns 0 or the exit code, so misuse still ends with 2 and a rejected tag or run path with 1. Building one part's zip, list line and index section goes into a second function. Writing the index and then the signed list goes into a third. `cmd_make` is left to sequence these, set the time zone, make the output folder and run `check_release`. I keep the option messages in the option function as plain `fprintf` calls, because they come before any reporting scope exists and their text must not change.

For the prefix I open a `fault_scope` on stderr with "stonewake-release make: " once in `cmd_make`, right after the time zone. Everything below it, including my own `tool_error` calls for "cannot make the folder", "cannot read", "cannot write" and the zip64 note, comes out with the old prefix. The indexing step needs its own text, "cannot index <zip>: ", so I open a narrower scope around `index_zip` alone. The old message began with the make prefix and the zip path, so I give this scope the whole string, on the guess that the innermost scope's prefix is the one printed. That guess still needs a look in `fault_scope`.

There are small differences to watch. Before, a failing `zip_write` with an empty error fell back to "cannot read <zip>". Now `zip_write` speaks for itself, and only a failed digest or read says "cannot read". The signing key's public half still goes into `keys[0]`, and that vector is passed to `check_release` only when `--key` is set. The check now rebuilds the list path from `out` and the list name. I also switch `*o.get(...)` to `o.value(...)` and rename `PartLine` to `part_line`. The struct loses its `store = false` default, and the request's serial has no initializer where the old local started at 0. So I still need to confirm that `read_parts` always sets `store` and that `serial_option` always sets the serial.

The rest of the project has to move with this. The checker, the zip reader and the signing code take the same renames (`list_key`, `zip_entry`, `temp_file`) and drop their error strings. The checker counts faults as problems through a scope of its own.

A test should pin down that stderr and exit codes match the old behaviour. That means 2 for a missing option, for `--serial` without `--key` and for a stray positional. It means 1 for a bad tag, an unreadable parts file or an unwritable out folder. A zip64 part must still be listed but left out of the index, with its note. With `--no-check` the command returns 0. A signed make must pass its own check with the key it just used.